When a camera channel detects motion, the camera widget shows nothing of it. The user watching the frame cannot tell that an event is under way or when it began. The frame should show a notice such as "Motion since 21:05:07" for as long as the event runs, and the camera list should be told so it can show the event too. The notice must clear when the event ends, and also when the camera stops or is lost.

The channel already emits motionStarted with a start time in milliseconds and motionEnded with a MotionEventRecord. TCamera does not listen to the motion signals, so it has no idea whether motion is running. I'll keep the start time in a member on the camera, motionSince_, with 0 meaning no motion. A start time of 0 or below gets mapped to 1 so it still counts as motion. showNotice will render "Motion since hh:mm:ss" in local time, both as the notice text and on the video window's status. An InMotion() accessor and an OnMotion signal let the list react to it. One setter ignores repeats, so OnMotion fires only on a real change.

The edge case is a camera that stops or is lost mid-event. motionEnded may never come in that case, so entering Idle or Lost has to clear the motion too. The test constructs a camera and emits motionStarted at a fixed date. It checks InMotion, NoticeText and the status text. Then it ends the event, checks that the status is empty and that exactly two notifications arrived. Last, it starts motion again and enters Idle without an end, and expects the notice to clear anyway.